In the fluency tables (the teacher's «Беглость» and the pupil's «Мои примеры»), nothing shows which rows and columns the teacher's current assignment covers in full. Those row and column headers should appear in bold, so teacher and pupil can see at a glance what is assigned.

Today StatusColouring, the QIdentityProxyModel over FluencyModel, only overrides data(). It recolours the cells by their status and answers and passes every header through unchanged. Both views already share this proxy. That makes it the single place that can mark assigned headers for the teacher's and the pupil's tables alike, so I don't have to touch each view's header setup. I'll override headerData(). For any role other than Qt::FontRole it defers to the identity proxy. For the font role it asks the source model for FluencyModel::AssignedRole on that section and orientation, and returns a bold QFont when that is true.

When a header is not assigned I return an empty variant rather than a normal font, so the view keeps its own default. This file needs QFont. A test should check that an assigned row or column header reports a bold font and that an unassigned one reports nothing, in both orientations.